Merging sorted runs keeps every copied record's real-case text in per-half lists until both halves finish, then writes them all into the case map. This raises peak memory on large sorts and adds a serial pass at the end. Case entries should be recorded as records are copied, and no entry should survive for records that are thrown away.

Right now `MergeInto` gives each `MergeHalf` its own `RealCaseList`. For each copy that has a case, the half moves the text into that list. After the join, `MergeInto` appends the upper list to the lower one and calls `extCase.Set` for each entry. So every case string is held for the whole merge: moved out of the run and kept in the list. The map is also filled only after both threads finish. I'll pass `extCase` straight into `MergeHalf` along with a `std::mutex` owned by `MergeInto`, and call `Set` under a `lock_guard` as each copy is made. I considered a lock-free map or one map per half, but that is more machinery than a short critical section next to a memcpy needs. I'm also lowering `kGiveBackStep` to 64 KB while I'm on memory.

The failure path changes. If either half fails, `poolAbove` is never adopted, so the upper half's records die with it, yet their entries are already in the map. I have to walk `listAbove` and erase each one. The lower half's records live in the caller's pool, and what happens to them on failure still needs a look. The `<iterator>` include becomes unused. Tests should check that entries match after a split merge. They should also force a failure and confirm that no erased record's address stays in `extCase`.